The start form reaches straight into the main window to open the logbook: it loads the config, sets view flags, shows and hides buttons, maximises the window and focuses the grid. Forms should stop driving each other's widgets, so each can be built and tested alone, while opening the log behaves exactly as today.

Today `TStartForm::Log()` takes `Forms().Form1` from the form registry and does the whole opening itself. It calls `Load_Config`, sets `SearchView` to 0, `DisplayFormat` to 1 and `ListWritten` to 0, and calls `LoadLogbook`. It shows `Button1`, hides `Button3` and `Image2`, and calls `useLanguage`. Then it maximises the window, scrolls to the bottom, puts focus on the last row through `StringGrid1->focusLastRow(s.QsoCount)` and sets background 12696492. That is why the start form includes `FormRegistry`, `Language`, `QSL_Print` and `StringGrid`. The other forms are being moved from registry calls to signals in the same way, so the start form should follow the same pattern.

I'll remove `Log()` and those includes, and add `widgets/TrText.h`, which the start form now needs. The opening sequence itself has to live on the main-window side or wherever the forms are wired together, with the same order and the same values, and whatever called `Log()` must be pointed there. The header declaration also goes. A test should pin that opening the log still leaves the main window maximised, the grid scrolled to the bottom with focus on the newest QSO, with the button visibility, flags and background colour listed above.